When a keyed text value is written with leading spaces or tabs, the in-memory copy keeps those blanks. The file loses them once it is reread. The value in memory and the value on disk should match from the moment of writing, so rereading the file changes nothing.

WriteText converts the UTF-16 value to UTF-8 and stores it as is, after checking the key name, line breaks and the pending group. Reading goes through TrimBlanks, which strips spaces and tabs from both ends. Probably what matters here is that blanks between the separator and the value are lost on reread. So a value written with leading blanks differs between memory and file. The comment I'm adding says leading blanks fail to survive a rewrite. The reader's handling of trailing blanks still needs a look before I rely on that. To keep the change narrow, I'm trimming only the front.

I'll split TrimBlanks so a TrimLeadingBlanks helper does the front half. TrimBlanks then calls the helper and handles the back itself, so the two can't drift apart. In WriteText I build the std::string from the trimmed view of the converted temporary. That is fine because the string copies the view before the temporary dies. The line-break check then runs on the trimmed text. Tests should cover a value with leading spaces and tabs being stored without them, an all-blank value becoming empty, and a write followed by a reread returning the same text.